The openssl-backed CMS test helper can only produce signatures whose signer is named by issuer and serial number. The verifier's handling of a signer named by subject key identifier goes untested. Tests need a way to ask for that form, so both identification paths are covered.

Today opensslSign builds an openssl command line from an OpensslSigning description. The chain, the signer's certificate and detached versus encapsulated content can each be toggled. It never passes -keyid, so openssl always names the signer by issuer and serial number. A verifier that finds its signer by subject key identifier therefore gets no coverage from these rows.

I'll add one more boolean to OpensslSigning, defaulting to false so every existing row keeps producing the same command. When it is set, opensslSign appends -keyid to argv. Reusing the struct this way lets a test row request the form as easily as it turns off the chain. A row with the flag set should validate as Valid with integrity and trust. Where integrity holds, the report should say the signer was identified by subject key identifier or by issuer and serial number, matching the flag.